When the matrix interface file of a jacket run has no superstructure load record for one or more support joints, the jacket route should behave like the solver route. Each missing joint should be warned about in the log ("NODAL LOAD VECTORS FOR SUPERSTRUCTURE NOT FOUND"), and the missing loads should count as zero. A load vector with no records at all should be reported and skipped as an empty load case. If nothing at all is analysed, the run should end with an error exit, leave the interface file exactly as it was, and create no backup or temporary copy. Both routes should treat the same input the same way.

The jacket route reads the load records from the matrix interface file. Each record for a support joint is an AMDLOAD line followed by two continuation lines, and the joint number sits at a fixed column. The solver route already treats a load vector with no records as empty. It warns once per missing joint, skips the vector as an empty load case, and fails with the SR/LODLOP message if no vector is left to analyse. I need to check how the jacket route reacts to missing records now. I suspect it does not follow that same path, so the job is to make it do so and then pin the behaviour down in a test.

I want the jacket route to reuse the solver route's empty-vector handling, not to grow a separate check of its own. A separate check would probably word the messages differently or pick a different exit code. It could also leave the interface file half-updated. The point is that the same input gives the same outcome on both routes. The error exit matters most here. If nothing is analysed, the jacket route must not write the file back, and it must leave no .bak or .new copy behind. A normal run does produce the .bak, so the write-back has to be gated on at least one vector having been analysed.

There are two edge cases. With every record removed, there are four warnings and one skipped empty case. The log ends with "NO LOAD VECTOR WAS ANALYSED" and " ERROR EXIT FROM TAVRIN", the run returns 1, and the listing has no convergence line. With only foot 1's record kept, the vector is not empty and must be analysed normally, with three warnings. The missing feet contribute zero load, so the run should not be aborted. This partial case is the one that shows missing joints are really treated as zero and not as an error.

For the partial case I can check the physics without knowing the stiffness split. The rows of the condensed matrix sum to zero, so the pile-head forces together must balance the only applied loads, which are foot 1's. That means the forces should sum to 2.5e6 in x and 1e7 in z, where positive z is downwards in the pile-group axes. This holds however the share falls between piles, so it is a good assertion. I also pin the convergence message count at 2 in the listing and expect the .bak file, as in a normal run.

For the test I need a helper that rewrites the interface file without chosen feet. It reads the file line by line, parses the joint number from columns 42 to 57 of each AMDLOAD line, and, for a chosen foot, drops that line and the next two. It uses std::find, so the file needs <algorithm> available. For counting log occurrences I include the shared TextCount header and use testsupport::Count. I write the trimmed file back with testsupport::WriteFile.

The first scenario compares the whole file byte for byte against the trimmed copy taken before the run, and it asserts that no .bak or .new exists. The second scenario runs in a fresh JacketRun so the two cases do not share state. It uses ExpectNormalEnd and Heads() from the existing fixtures, and asserts exactly four head forces before summing them.